The Mac updater's recording test view and the Windows one each carry their own copy of the same fake-dialog logic. Each has queues of canned answers, flags that keep a dialog open until a test closes it, a helper that closes the oldest open dialog, and a check that every view call comes from the window's thread. The Windows view is about to gain another question, which would mean a third copy. I want that logic in one shared test-support place that both views use. The Mac view should keep answering exactly as it does today, so its tests keep pinning the same behaviour.

Today `RecordingMacView::runAlert` records the alert. If `holdAlerts` is set, it parks the callback in `openAlerts` for a later `answerAlert`. Otherwise it answers button 0, except that a two-button alert takes the front of `answers` when one is queued. `runOpenPanel` works the same way with `holdPanel`, `openPanel` and `panelAnswers`, and answers with no path when the queue is empty. The thread check compares `std::this_thread::get_id()` with an id captured at construction. The Windows `RecordingView` repeats all of this with `choiceAnswers`, `holdBoxes`, `openBoxes` and `answerBox`. Its new `askToStop` question would need yet another queue, hold flag and open slot. That duplication is what I am removing.

The shape I want is one small template, `testkit::HeldAnswers<T>`, in a shared support header that both views include. A view calls `ask` with the callback, the default answer and whether this call may take a queued answer. For the Mac alerts that last argument is `alert.buttons.size() == 2`, so a one-button alert still answers 0 and never eats an answer meant for a question. Panels always take from the queue and fall back to `std::nullopt`. Queued answers live in a `next` member, so the fixture's `open` helper becomes `view.panelAnswers.next.push_back(path)`. Thread checking moves into a `testkit::WindowThread` with a `check()` method. That lets the Mac view drop `<thread>` and `<deque>`. I prefer this to one shared base view class: the two view interfaces differ (alerts versus message boxes, panels versus file dialogs), and a value helper per question composes better than inheritance.

There are a few edge cases. The old alert path guarded against an empty callback with `if (closed)`, but the panel path called `closed` unconditionally. The shared helper should probably guard in both cases so it is never worse than before. Holding and answering open dialogs has to survive the move, since `holdAlerts` with `answerAlert` was the only way to test an alert still on screen. So the helper needs its own hold switch and a way to close the oldest held callback. Any Mac tests that set `holdAlerts`, `holdPanel` or call `answerAlert` still need a look and must move to the new members.

The tests should pin down the following. A one-button alert answers 0 even with answers queued. A two-button question takes the queued answer in order. An empty panel queue yields no path. A held alert stays open until it is answered. A view call from another thread still fails the test. Beyond that, the existing Mac flow suite passing unchanged apart from the `next` rename and the added status-line checks is the main evidence that behaviour is the same.